When a patch is played live in mvhost, I want to hand it MIDI files the same way render's --midi does, and optionally have them repeat (--loop). Right now a file plays once and stops. That makes a live session with a backing sequence impractical. Renders should stay one-pass.

Today one way to give MIDI files to a patch run is through PatchOverrides::midi. PatchRun turns each file into a time-0 midi_file event. Queueing then expands those events into ScheduledEvent entries, and each entry carries its own clock. Nothing records which file an event came from. A live engine that wants to repeat only some files therefore can't pick their messages out of the schedule. I'm adding a looped flag on ScheduledEvent and a loop_midi override. With loop_midi, PatchRun keeps the normalized absolute paths of the files it was given. queue_events then marks the messages of a file whose path matches. The engine can separate those messages by the flag and work out the loop length from the largest clock, without any knowledge of files.

I'm keeping the decision in PatchRun as a mark on each event, not a per-file loop setting carried into the engine. That leaves renders untouched: they ignore the flag and play once. Edge cases: path comparison has to match exactly, so I store the same lexically_normal absolute string that the event names. A file whose messages all sit at clock 0 has no length and should play once. Tests should check that only the --midi files' events are marked, and only when loop_midi is set.